The IDL parser's top-level entry method is called `specification`, but what it parses is a whole document made of a sequence of definitions. Please rename it so the name matches what it does, which makes the parser easier to read and to keep consistent.

`Parser::specification` loops until `at_end()`, parsing one `Definition` after another into the output vector and returning false on the first failure. It is the parser's top-level rule. The name `specification` suggests a narrower grammar construct than it is. I'm calling it `document`, since what it consumes is the full token stream of one input text. The body stays exactly as it is. A plain rename, with no wrapper or alias, avoids leaving two names for one entry point.

The only caller here is `parse_idl_definitions`, which lexes the text, builds the `Parser`, calls the entry method and returns `parser.error()` on failure. That call site needs to move to the new name. I still need to check other code in the project for uses of `specification`, for example in tests or friend code, and update them too. Behaviour doesn't change, so the existing parse tests should pass unchanged. They already cover success, a definition error, and empty input.